The week grid's shape (seven days, five period blocks) and its labels are defined in several places: the roster-sheet export keeps its own day and block counts, and the page parser and roster code keep theirs. One definition of the week should drive all of them, so that the copies cannot drift apart.

At present, fillFreeCounts loops days against rosterSheetDays and blocks against rosterSheetBlocks. Those constants live in the roster-sheet header and duplicate the dayCount and periodBlockCount that sit beside the page-reading declarations. The roster code also keeps its own dayNames and blockNames tables, and the export test hard-codes 8 rows, 6 columns and the header strings. I am moving the counts, the table dimensions and the label texts into one shared week header. Each consumer then includes that header. The only other option the code offers is to have the export reuse the parser's constants, but that would tie the export to a web-page header for something that is really a fact about the week.

In this function I only swap the loop bounds to dayCount and periodBlockCount. Indexing into input.dayColumn and input.freeCounts stays in bounds because those arrays are now sized by the same constants. The caller that builds the header row must change its bound from rosterSheetBlocks inclusive to tableColumnCount exclusive. slotName needs to handle block names as a string type. A test should check that the free-count sheet still has exactly seven day rows and five block columns, matching what the grid builder produced.